The import summary dialog's opening line ("Read N files: N contacts and N schedules.") is assembled from hard-coded English with an English-only singular/plural rule, so translators cannot localize it. This is part of localizing the desktop UI. The line should be translatable and use each language's correct plural forms, and the summary lines that follow should still appear unchanged.

Today CImportSummaryDlg::ShowPlan builds a std::string. It uses a small plural lambda that picks "file" or "files" only by checking whether the count equals 1. Then it glues the sentence together with +, appends the exchange::SummaryLines output, and converts everything once with wxString::FromUTF8. Neither the nouns nor the sentence reach the translation catalog. The count==1 rule is also wrong for languages with several plural forms or different word order.

I'll format each count with wxPLURAL, so the catalog gets full singular/plural pairs that include the %d. I'll put those three pieces into a translatable "Read %s: %s and %s." frame and add a TRANSLATORS comment that ties the fragments to it. Building text as a wxString from the start means each SummaryLines entry must now be converted with FromUTF8 one at a time, and ChangeValue takes the result directly. The Import button's enabling on plan_.Empty() stays as it is. A test should check that the English output keeps the wording, the singular forms at a count of 1, and the trailing newline.